The end-to-end test files each carry their own copy of a small sleep helper and their own hand-written polling loops that wait for files or screen states. This test file is one of them: it polls with its own loop and sleep to check that a song file has appeared. The waiting logic is the same in several places but is written slightly differently each time. It should be shared, so that every test waits the same way and has a single place to adjust. This test should keep waiting for the demo file and the saved song exactly as it does now.

Today this test has a Pause helper built on std::this_thread::sleep_for and a WaitForFile function. WaitForFile loops until MonotonicSeconds() passes a deadline, with 10 seconds as the default, and checks fs::is_regular_file every 0.1 seconds. Two calls use it: one for the demo song copied into songs before its bytes are compared with the installed copy, and one for tune.dat after the save is confirmed. Other e2e files have near copies with different intervals. One of them checks fs::exists instead of is_regular_file, which is part of why the same name means different things in different files.

I am moving all of these onto a shared WaitUntil(predicate, seconds[, interval]) next to MonotonicSeconds in the e2e support code. Some calls in the other files pass an explicit interval, such as 15 with 0.05, so an interval parameter with a default is needed. I still need to check that the default matches the 0.1 second interval used here. If it does, this file can drop the interval and its chrono and thread includes. With Pause gone, nothing here sleeps directly. The local function then becomes a one-line wrapper. I am renaming it WaitForRegularFile so the name states the condition it checks and is not mistaken for the exists-based version elsewhere. I am keeping the wrapper rather than inlining the lambda at both call sites because the name makes the assertions easier to read.

The behaviour has to stay the same. The function returns true as soon as the path is a regular file and false once the 10-second default runs out. WaitUntil must also return false on timeout rather than asserting inside, because this file uses it in ASSERT_TRUE in one place and EXPECT_TRUE in another. The existing save-and-load test covers this. I am not adding a separate test for the helper.